The raster canvas geometry tests trip several compiler and static-analysis warnings that the rest of the project is being cleaned of. Boolean comparisons are added straight into int counters. A vector is grown element by element with no reservation. `h / 2` is recomputed inside an expression that mixes int and double. `long long` coordinates are handed to `QImage::setPixel`, which takes int. The test file should build warning-free under the stricter checks, so that new warnings stand out. What the tests check and how they behave must not change.

At present this test file relies on implicit conversions in several places. `CountDiff` adds the result of `a.pixel(x, y) != b.pixel(x, y)` directly to an int. The dash-counting lambda in `WideDashesGrowWithThePicture` and the `both` counter in `ArcsRunCounterClockwiseByDirection` do the same with a bool expression. In `OneLinePixelsDoNotDependOnClipping`, the expected pixel coordinates are computed as `long long` and passed straight to `QImage::setPixel`, so they narrow silently to int. `Sine` pushes `n` points into a vector that was never reserved, and it writes `h / 2` twice in one expression. None of this is a bug in the results. The analyzers flag bool-to-int arithmetic, narrowing and missing reservations, and the same cleanup is probably going through the other test files and sources at the same time.

I am keeping the fix mechanical: an explicit `static_cast<int>` around each bool sum, and `static_cast<int>` on x and y at the `setPixel` call. Rewriting the counters as `if (...) ++n` would also silence the warning, but it changes the shape of every loop for no gain, and the cast keeps each one-liner recognisable. In `Sine` I reserve `static_cast<std::size_t>(n)` and hoist `h / 2` into a `const int middle`. The value is still integer-divided before it meets the double from `std::sin`, so the points come out the same. Since `std::size_t` is now used, `<cstddef>` should be included explicitly rather than picked up by accident.

On edge cases, the `setPixel` cast is only reached after the guard `x >= 0 && y >= 0 && x < 100 && y < 80`, so the values always fit in int and the cast loses nothing. The reserve with a cast of `n` assumes `n` is non-negative. The loop already divides by `n - 1`, so callers pass a sensible positive count anyway. A line that grows too long after a cast wraps onto the next line to respect the formatter's column limit.

No new test is needed, because the point is that every existing assertion keeps its current expectations. `CountDiff` must still return 0 for identical images, the dash runs must still count as before (for example, `runs(96, 1, 60)` still expects 10), and the arc overlap must stay at most 2. A clean build with the stricter warnings enabled, plus the suite passing unchanged, is the check I rely on.